Finding the folder of the loaded module image (following a symlink to its target) is currently something only the ADO.NET engine loader can do. Other parts of the project that need the folder of the running module have no shared way to get it. The wanted outcome is one general "folder of this module" facility in the foundation layer. The loader's runtime-folder lookup and its tests should keep resolving to the same place.

Today the adonet loader defines GetEngineModuleFolder itself. It calls dladdr on its own address, follows one readlink, and resolves a relative link target against the link's own folder. It returns the folder with a trailing slash, or an empty string when dladdr gives nothing. Both GetRuntimeFolder(subFolder) and TAdoNetFactoryLoader::RuntimeFolder fall back to it when no module folder is given. Nothing about the logic is engine-specific, so I am moving it into foundation/process_info.h as GetModuleFolder. The loader drops its own copy and its unistd include, and the loader header loses the declaration. The header comment on GetRuntimeFolder now has to say that the module folder is that of the loaded image. While I am in the header, the lock becomes the project's TCriticalSection from rtl/threads.h instead of std::recursive_mutex. I should check that it is reentrant the way the old mutex was.

The tests must call the new name and include the foundation header. They should still pin down three things. First, GetModuleFolder is non-empty and ends with '/'. Second, it points at the folder holding engine_tests, which shows dladdr resolved this image and not some other library. Third, the service loader's RuntimeFolder equals that folder plus "BigCommerce/x86_64/".